Opening a single gzip-compressed HL7 file through File > Open feels slow. Today the whole file is decompressed before any loading starts, so the user waits for gzip and then waits again for the loader. For large archives of around 100 MB this adds up. The wanted outcome is to have the load run while the file is still being decompressed, so the two overlap. What ends up on disk should not change. The same messages should appear when gzip is missing, when the file is not really compressed, or when decompression fails.

Right now the open path runs "gzip -d" to completion through RunGunzip, which has standard input closed and a time limit. Only after that does the loader read the plain file, so decompression and loading happen one after the other. For the usual case of one .gz file that turns into one plain file, nothing forces that order. gzip writes its output file as it goes, and I can read that file while it grows. I want a load source that starts "gzip -d path" and reads the output file under the name gzip gives it, which is the path without ".gz" or ".Z". The loader then consumes bytes as they arrive, and the result on disk is still exactly what RunGunzip would leave. That is why I keep gzip writing to its own file and do not switch to "gzip -dc" on a pipe.

The hard part is deciding when the stream is at its end. gzip creates its output only after it has checked the header, so an open that fails is not an error until gzip has exited. While reading, I ask whether gzip has ended before I attempt the read. Then a read that returns nothing after the end really has seen everything. Otherwise I wait a couple of milliseconds and try again. An exit code of 0 or 2 counts as success, because 2 is only a warning. Anything else, or an abnormal exit reported as -1, makes Read return -1. If the stream is destroyed, gzip must be killed and waited for, so no process is left running.

The loader probably uses a size hint for progress. gzip stores the plain size modulo 4 GB in its last four bytes, little-endian. I read those bytes only for ".gz" files of at least 18 bytes, the size of the gzip header and trailer alone. Rewind only seeks back to the start when the output is open.

The caller in frmMain has to choose this path only for one .gz file whose output is not itself compressed, and only when gzip can be found. It must map exit code 1 to the not-compressed message and -1 or a missing output to the decompression-failed message. Tests should cover loading a real .gz file, a fake .gz file (exit 1), an empty tail, and the size hint read from the trailer.